The interest-rate calculation dialog lets the user type anything into its rate field, and so do the other number fields across the data-entry screens. They should refuse text that cannot be a number and keep the same behaviour as the rest of the forms. That way bad input is stopped at the keyboard rather than found later.

In frmCalculaTaxaJuros the rate field m_juros is a plain line edit. It is set right-aligned and given a maximum width of 110, but nothing limits what goes into it, so letters or stray symbols are accepted. The markup dialog, the MOI, cost and capital-structure screens, and the percentage helper have the same gap. I want one shared number validator that every field uses. Adding checks to each form separately would drift apart.

For this dialog I add the include and call AceitaNumero on m_juros next to its other setup. A rate is a plain non-negative decimal, so the default kind fits here. The integer kind is for period counts, and the signed kind is only for the sensitivity indices. A test should confirm that this dialog's number field carries the validator, alongside the validator's own states for typing, pasting and editing a refused text.